The translator only writes ZRP text. Users want CSV and VTP output as well, so the same tracks can be loaded into other tools. Each format should carry exactly the same set of per-point variables as ZRP does today.

Today `isWrittenVariable` sits after `findTagGroup`, outside the anonymous namespace. It is a pure predicate. A variable counts as written when its `type` is 0 or 2 and its index is neither `state.positionVariable` nor `state.parcelVariable`. The run entry point is growing CSV and VTP branches. The VTP path in particular will probably need to decide which chunk variables become point arrays. I want that decision to use this one rule rather than a copy in the new code that could drift, for example by forgetting to exclude the parcel index.

So I am moving the predicate up among the small helpers, ahead of the group lookup. Its body and linkage stay as they are. Whether any file-local caller needs it defined earlier still needs a check against the header declarations. Behaviour must not change. Existing tests should still show that position and parcel variables are dropped and that only types 0 and 2 are emitted. A new test should pin down that VTP and CSV output list the same variables as ZRP for the same input.